Statements written for SQL Server are rewritten for the embedded SQLite database. Today the rewrite decides what a literal means only by how it looks: any text that looks like a date becomes a date, even when it goes into or is compared with a plain text column. The stored value then no longer matches what SQL Server would store or compare. The rewrite should follow the column the literal belongs to, and should treat the IDENTITY column correctly in an INSERT with no column list. A batch should also not be re-read for each of its statements.

Right now the header offers `TraducirSqlite` and `TraducirSqliteSinCache`, and both take only the statement text. Nothing about the database reaches the rewrite. So a literal can be judged only by its shape. A string like '01/02/2024' compared with a varchar column gets turned into a stored date, which is not the text the server would compare. In the same way, an INSERT with no column list cannot know which column is IDENTITY and so should not be given a value. The root cause is that the rewrite has no idea of the schema.

I want a schema object built once per connection from SQLite, and built again after a schema change. For each table and view it holds the columns in order. Each column carries an upper-case name, a coarse kind (text, date, or other) and an identity flag. `LeerEsquema(sqlite3*)` fills it. A view column takes the type of the table column it names. A computed expression has no declared type, so it falls back to Other. I keep the kind to three values on purpose, because the rewrite only has to choose between "keep as written" and "read as a date". Storing full type names would just be parsed again at every literal. The lookup is by the upper-cased name, since SQL Server names are case-insensitive.

The stateless free function can't hold a schema or its own cache. I'll add an optional `const Esquema*` to `TraducirSqliteSinCache`, defaulting to null so current callers and their behaviour stay the same. I'll also add a per-connection `Traductor` that owns the schema through a shared_ptr, plus a bounded LRU of past rewrites. Setting a new schema has to drop that cache, because the same text can now rewrite differently. `Olvidar` does the same after DDL. `Dividir` tokenizes a batch once and returns a `Lote` that keeps the tokens. `Traducir(i)` then works from those tokens and does not tokenize the statement again. When the split comes from the cache, the tokens are null and `Traducir(i)` falls back to the statement text. `LoteTokens` stays forward-declared so the token type does not leak into the header. The class can't be copied, because `Lote` keeps a raw pointer back to its owner.

On the implementation side, the token list has to carry the schema, and each literal needs the kind of column it targets. In an IN list that is the column on the left. I'll need a pass that works out the statement's sources: names and aliases from FROM, JOIN, UPDATE and INTO. A derived table or an unknown name has to mark the sources as partly unknown, and in that case I won't guess a column's kind. The connection should probably expose the text it really runs, so tests and plan checks can see the rewrite done with its schema.

Edge cases I need to handle. A column name that appears in two joined tables. A literal whose target column cannot be resolved, which should fall back to shape-based reading as it works today. A view over expressions. Qualified names like dbo.T, where only the last part counts. Statements with no FROM at all.

Tests should check these things. A date-looking string inserted into or compared with a varchar column stays byte-for-byte as written. The same string against a datetime column is normalised. Without a schema, behaviour is unchanged. An INSERT with no column list skips the IDENTITY column. After an ALTER or CREATE, the rewrite picks up the new columns rather than a stale cached result.